The application's OpenDocument needs FolderItems, and FolderItem belongs to the files layer above start-up. The loop tests have to build those items the way the real executable does, so that OpenDocument still gets its document items in tests.

Start-up no longer knows how to make a FolderItem on its own. The application now takes its document items through ApplicationHooks, whose newDocumentItem and pointDocumentItemAt slots are filled when the files layer is installed by InstallFileLayer. If files are not installed, no document item is made and OpenDocument does not fire. LoopTest::SetUp currently resets state, installs the window layer hooks, sets the clock and hooks the message box and unhandled-exception observers, but it never installs the files layer. That means any loop test that depends on OpenDocument receiving a FolderItem would quietly lose the event.

I could stub the document-item hooks inside the test. Calling files::InstallFileLayer() in SetUp is better, because it copies what the runtime's start-up and the other harnesses do: they call InstallFileLayer before the window, control and menu layers. It also means the test runs the real GetFolderItem path rules. A test should pin down that OpenDocument still fires with a FolderItem for a command-line path. I still need to check whether a path that names no item just skips the event.